Several C++ sources and tests in the agent tools no longer match the project's formatting rules. Long calls, declarations, initializer lists and expected-text string literals run past the line width that the formatter now enforces, so a formatting check flags these files and every later edit picks up unrelated whitespace noise. The files should be brought into line with the current formatter output. Nothing a user or the model sees may change: describe_operation and the other tools must produce exactly the same text, and the tests must assert exactly the same strings.

The describe_operation tests, its header and its implementation, along with the recipes, list-operations and tool-definition tests, contain many lines that overrun the line width the formatter now uses. Examples include the EXPECT_EQ whose first argument sits on the same line as the macro, the initializer rows in WritesEachContractVariant that pack permission, risk, confirmation and retry onto one line, and the contract strings in the expected text. This code behaves correctly. The problem is purely layout: the files are not what the formatter would produce.

Probably the column limit in the formatting configuration was lowered, or the rules were tightened, and these files were never reformatted afterwards. I plan to run the formatter over them rather than wrap lines by hand. Hand-wrapping would drift from what the tool emits and would get flagged again. Putting format-off guards around the long expected strings, or turning them into raw literals, would avoid the churn, but it would also leave these tests styled differently from the rest of the suite for no real gain.

The part that needs care is the string literals. The formatter splits long literals into adjacent pieces, and C++ concatenates adjacent literals at compile time, so the value does not change. In ShowsEveryFieldOfAnOperation, the confirmation phrase piece now ends with a space and the next piece starts with "}; ". The same applies to "reversible=false; " being split from "execution=Immediate; " in the contract cases. In both places I have to confirm that the escaped quotes and backslashes are split cleanly between pieces and that no character is added or lost at a seam. The head string in ArgumentsAsTheOperationTakesThem moves onto its own continuation line, and the list case's concatenation with head is realigned. The expression itself stays the same.

Other reflows are mechanical. The describe_operation declaration in the header and its definition get the second parameter on its own line. The fmt::format calls in describe_offer and describe_recipe wrap, and so does the constraints dump call with error_handler_t::replace. The trailing comment on the note field of Listed loses one space of alignment. The chained subscript in the tool-definitions enum_of lambda is rebroken around the call to tool_definitions. In the recipes and list-operations tests, the case rows are spread one field per line wherever they no longer fit. None of these changes a token. They only move whitespace and line breaks.

Other files in the project may have the same overruns. A formatting check over the whole tree should show whether anything else needs the same treatment. I would not touch logic or comments in the same pass, so that the change stays easy to review as whitespace-only.

For verification, the existing tests are the pin. Every expected string in DescribeOperation, Recipes, ListOperations and ToolDefinitions must compare equal to the tool output exactly as before. If a literal split had gone wrong, the first test to fail would probably be ShowsEveryFieldOfAnOperation or WritesEachContractVariant. No new test is needed. What matters is that the suite passes unchanged and that running the formatter again leaves these files untouched.